Each CGI page guards against running twice through a pid file under /var/run, but the guard is unreliable. When the program's name can be found neither from /proc nor from argv[0], every page falls back to the same pid file, so unrelated pages block each other. The guard also trusts whatever pid the file names. A file left behind by a killed instance, or one naming some other live process, gives the wrong answer. A pid path that is a symlink gets written through, which overwrites the file it points to. I want a guard that depends on a live instance actually holding the file, keeps pages apart, and never writes through links.

Today the pid path comes from `pid_path_build`, which names the file after the program and the session id and truncates it to `PATH_BUF_SIZE - 1`. The busy decision, judging by the existing `BusyOnlyForALiveProcess` test, comes from reading the pid in the file and checking whether that process is alive. Both parts have gaps. If /proc is unusable and `program_invocation_name` is empty, the name part has nothing to go on, so two different pages with the same session collapse onto one file. A pid in a file also proves nothing. An instance killed with SIGKILL leaves its file behind, and a recycled pid or a file that simply says "1" looks alive. So the guard both blocks when it should not and can be fooled.

For naming, I'll let `pid_path_build` take the page's own name as a third argument. It is used only when neither /proc nor argv[0] gives a name. Each page already knows what it is called, so this keeps pages apart without guessing. For the guard, I want the kernel to answer the question. I'll open the file and take an exclusive, non-blocking lock on it. The lock is held for the life of the process and released automatically on any death, including SIGKILL. If I get the lock, I truncate the file, write my pid, record the path in `pid_file_path` and return 0. If the lock is held, I return 1 and leave both the file and `pid_file_path` alone. If opening fails, I return -1. I considered keeping the liveness check next to the lock, but it would bring back the false busy on stale or reused pids, so the lock alone decides. The open must refuse symlinks, so a planted link makes the call fail instead of truncating its target.

Callers that used the old liveness check probably need to move to the new call and keep the descriptor open. That still needs a look. Cleanup code that removes `pid_file_path` should also still work, since that path is set only on success.

The tests should mount a tmpfs over /proc and blank `program_invocation_name` to prove the fallback name is used. A forked child that holds the lock should make me busy while its file still holds its pid. After SIGKILL I should take the file over. An unlocked file naming pid 1 should be no obstacle. A missing directory and a symlink should both give -1, and the link's target must stay untouched.